The failure texts for "file in use", "data in use" and "connection lost" put the database engine's words first or in the middle, and pass them on exactly as the client library gives them. Those words can contain line breaks and tabs, and when they are empty the clerk sees stray punctuation. The program's own sentence, saying what happened and what to do, should come first, with the engine's words after it on one clean line in parentheses. Two more cases need clear texts: a server that stops answering, and a save whose result is unknown. The "may try again" check must not treat an unknown save as safe to repeat.

Today each message is glued together by hand. fileInUse starts with the engine text followed by ": another user or program is using the company file.". serverDataInUse and connectionLost put the engine text inside parentheses in the middle of the program's sentence. After that each adds a shared ending such as inUseEnding or reopenedEnding. mayTryAgain then looks at the first error's description and asks whether it ends with one of those endings. The engine text goes in untouched. A libpq message with a newline, an indented continuation line or a tab goes straight onto the clerk's screen. An empty engine text leaves "()" or a leading ": ".

The layout I want is the same for every message: the full program sentence, ending included, then " (" plus the engine's words plus ")". When the engine's words are empty, nothing is added. One helper, withEngineText, can do this for all of them. Once the engine text comes last, mayTryAgain can no longer test endsWith. It has to look at how the description begins. So I am moving each sentence into its own static accessor, like the endings. repeatableBeginnings can then be built from exactly the same pieces the messages are built from, and the recogniser cannot drift from the wording. Matching on the leading text, not on error numbers, keeps the current behaviour of recognising these failures by their text.

Flattening the engine text to one line goes in a public oneLine, because the driver's connect failure needs it too. That path currently only calls trimmed() on PQerrorMessage. The rules are these. A carriage return is dropped. A newline followed by a space or tab continues the same sentence. Any other newline separates two messages, so I add a ';' unless the line already ends in '.' or ';'. Trailing spaces are chopped before that check. Runs of white space and other control characters become one space, and the result is trimmed. Edge cases to watch are a text that is all blanks, which gives an empty result and no parentheses, and a newline at the very start, which must not produce a lone ';'.

There are two new situations. serverSilent covers a step that got no answer within the wait limit. Its wording depends on whether a transaction was open, and it starts with the silent sentence, so it counts as repeatable. The outcome-unknown texts cover a commit whose answer never came. They carry the error number kOutcomeUnknown, 8007, after SQLSTATE 08007. They must not be repeatable, and they do not begin with any of the repeatable beginnings. In particular "The server did not answer the save" is not a prefix match for "The server does not answer.". isOutcomeUnknownAfterSilence tells the silent variant apart by checking the number and then the part of its sentence before the "%1". That way the caller can avoid asking a silent server again right away.

The header has to declare all of this, and its comments have to say the engine's words now come last and on one line. The driver uses oneLine for its open error. It probably also needs the answer-wait and commit-in-flight machinery to produce the silent and unknown-outcome errors. Any caller that built or parsed these strings on the old layout still needs a look.

Tests should check several things. A held-up step reports the program's sentence, not the statement it ran. The shown text holds no '\n' or '\t'. mayTryAgain is true for each repeatable message, with or without engine text, and false for both outcome-unknown texts. oneLine gets cases for indented continuation, separate messages with ';' inserted, CRLF input and empty input.